Reading an object dictionary entry by node id on the bus (readObjDicEntry with a node id) goes wrong when it is called from a listener's processRxMsg, that is on the bus's own "CAN Dispatch" thread. That thread would have to deliver the answer itself, so the call can only wait until its time-out. Meanwhile another thread reading the same node can be blocked, or the two can block each other for good. Such a call should fail at once with the busy code -16 and an error log line. Reads from other threads must keep working, and the node's SDO slot must be left as it was found.

Today sdoTransferByNodeId first takes the node's turn mutex from m_NodeTransferMutexes. It then builds a temporary CSDOClient, takes m_csDataAccessLock, and if the node's response slot is free it registers the temporary client and runs the transfer on it. Nothing checks which thread is calling. A listener's processRxMsg runs on the dispatch thread with the bus lock held. A read from there sends a request whose answer only that same thread could receive, so it waits out its whole time-out. It also holds the node turn the whole time, and with a registered client it probably holds the bus lock too. Worse, another thread may already hold the turn and be waiting for an answer that the blocked dispatch thread will never pass on. Then neither can move.

The fix is to refuse the call outright. The refusal has to come before any lock is taken, the node turn included, because taking the turn is already enough to deadlock against the other reader. To know whether the caller is the dispatch thread of this bus, I set a thread_local pointer to the bus at the start of CDispatchThread::run and clear it on the way out. Then sdoTransferByNodeId compares it with this. I considered comparing against the dispatch thread's m_ThreadId, but that means reaching into the thread object from any caller while it starts or stops. The thread_local needs no synchronisation, and it also tells two buses apart: a dispatch thread of another bus may still read. The refusal returns CAN_ERR_BUSY, which is -16, and logs at error level with the code in decimal and in hex plus ErrorToString. The header comment on readObjDicEntry should say this.

While here, the temporary-client path has a hand-off problem. A finishing transfer keeps its node turn while its client leaves the bus, which waits on the bus lock and the client's users. So I release the turn right after the transfer. That means the next transfer can find the earlier temporary client still in the slot. I give temporary clients their own subclass so a dynamic_cast can recognise one and take the slot over, rather than mistaking it for the node's registered client. leaveListener keeps a listener registered in the meantime.

The edge cases are both slot states. With no client registered, the refused call must not leave a temporary client behind. With the node's own client registered, the refused call must neither use it nor remove it. In both cases the slot at 0x585 must end up holding exactly what it held before.

The test sets up a two-bus SimNetwork with a CSDOServer for node 5 on one side. On the other side it registers a listener that reads node 5 by id inside processRxMsg, with a 300 ms time-out, so that a real wait would show up as a time-out rather than -16. A RepeatingThread keeps reading the same entry from another thread with a generous 5000 ms time-out and counts any failure or wrong value. The test sends 20 trigger frames and waits for each result; if one never arrives, the two threads are stuck, and nothing else could end the test, so it aborts. Afterwards it checks that every result is -16, that the exact log line appears 20 times, and that the other thread never failed and still completes a round after the last trigger. It also checks that listener(0x585) is the registered client or nullptr. It runs once without the node's own client and once with it.

The test file needs the SDOClient and SDOServer headers and cstdlib for std::abort.